The user-facing message strings and captions are named inconsistently. Some end in _TEXT, others in _CAPTION or _FORMAT, which makes them hard to find and group. All of them should follow one TEXT_-prefixed scheme, with captions under TEXT_CAPTION_, so the spell-check code reads uniformly.

Right now this spell-run file calls ShowMessageBox with SPELL_DIALOG_FAILED_TEXT and SPELL_ERROR_CAPTION when the ask-about-word dialog fails. At the end of SpellCheckRun it uses SPELL_COMPLETE_TEXT with NO_MISTAKES_CAPTION or MISTAKES_CAPTION, depending on allKnown. The suffix-based names in this file and its siblings mix _TEXT, _CAPTION and _FORMAT. Because of that, the string table has no single prefix to sort or search by. I'm moving everything to a leading TEXT_ prefix, and captions get TEXT_CAPTION_. That way one prefix covers all user-visible strings, and captions still group together.

This is a rename only. Arguments, flags and control flow stay exactly the same. The header that defines these macros probably needs its definitions renamed too. Every other call site has to move with it in the same change: the remove, ignore-all, local-word, selection and typed-word handlers. Otherwise the build breaks on any name left behind. One spot needs care: OfferLocalWord sizes its buffer with sizeof on the format macro, so the renamed macro must still be a string literal. Tests only need to keep compiling. No behaviour shifts.